The document class still carries its MFC-era shape. The class is CVornDoc, and its file operations are onNewDocument, onOpenDocument and onSaveDocument, named like framework callbacks. Two accessors, keyLabel and capLabel, are easily confused: one holds the caption printed for a slot, the other the user's label for a key. Callers and readers mix them up. We want names that say what each thing is, so the session, renderer and tests read plainly.

EditorSession drives the document through doc_. makeNewTemplate calls onNewDocument. loadDocument(path) bails out when onOpenDocument fails. saveTo compares onSaveDocument against FileResult::done. The label code uses two accessors: keyLabel indexed by selectedSlot for the caption, and capLabel indexed by selectedKey for the user's label, plus setCapLabel. These names came from a framework the code no longer follows. "keyLabel" names a slot caption and "capLabel" names a per-key label, nearly the reverse of what a reader would guess.

I'm renaming rather than wrapping. Keeping the old names as aliases would leave both vocabularies alive. The new names are startNewTemplate, loadFile, saveFile, caption, label and setLabel, with the class becoming TemplateDocument. Behaviour must not move. The session still clears history after a successful load, still checks openedWholeTemplate, and still returns false when loading or saving fails.

Everything that touches the document has to follow:
- LayoutRenderer's signatures and its keyCapTip and legend code.
- TemplateContent's caption and label fields, which TemplateChange::between compares.
- The tests that construct a second document to reread a saved file.
- The test dialog's keyLabel answer, which becomes labelAnswer so it doesn't read as the old accessor.

The existing session tests should pass unchanged in meaning. They cover save and reread, rejecting a TAB in a label, and labels loaded beside the template and cleared on New. If they pass, that confirms caption still indexes slots and label still indexes keys. The header include also moves to the new document file name, and I'll grep for any stragglers.